Sending the header in DataConverter pauses briefly before each byte by sleeping the real thread. That makes header-transmission tests slow, and it means nothing can check the pause. The pacing should go through the converter's injectable clock so tests can control and observe it.

Today SendHeader loops over the bytes of OutputBuffer. For each byte it first waits for the serial link to drain, but only when LinkKind is kLinkCom and serialLink is set. Then it calls std::this_thread::sleep_for for one millisecond, then SendByte, and returns false if that fails. Because the sleep is a direct standard-library call, a test can neither skip it nor count it. The converter already holds a clock_ member that offers SleepFor, so I'll route the pause through that instead of adding a new seam. I'll also name the one-millisecond value as a constant, next to kReadBackWaitMs.

With that change <thread> and <chrono> look unused in this file, so I'll remove those includes. I still need to check whether other code here relies on them. A test with a fake clock should check three things: SleepFor is called once per header byte with 1 ms, each call comes before the matching byte is sent, and a failed SendByte stops the loop with no further pauses.